The register benchmark reports the combined time of refreshing the contract register and painting its grid. It also shows the paint on its own, under the label "of which painting the grid alone". It does not show the refresh on its own. That makes it hard to tell whether a slow register comes from re-reading the contracts or from drawing the grid. The report should list both parts separately, each compared to the query-alone reference, and the labels should match what is actually measured.

In the register section, the benchmark opens TfrmMandateContract once through FormShow. It then loops over several runs. Each run times a refresh plus a grid paint into `screen`, checks that the grid rows match the query, and separately times `grid->grab()` into `paintOnly`. It keeps the minimum of each across runs. The report prints `screen` and `paintOnly`, both as ratios to `queryAlone`. The refresh side is missing, so you cannot split the combined figure into its two costs.

I will add a `refreshOnly` minimum, starting at 1e300 like the other minimums. In the same loop I time `reg.btnRefreshClick()` by itself, after the paint measurement. I call the refresh handler directly because it is the same path the "Refresh" button uses, as the comment above the loop says. I also need to confirm that btnRefreshClick can be reached from the benchmark, since it may be a protected slot. If it is not reachable, I can fall back to invoking it by name through QMetaObject, as is already done for FormShow.

A grab taken right after a refresh-and-paint is really a repaint of a grid that is already filled. So "of which" overstates the relationship. I am relabelling that line "the grid painted again alone" and adding "the register refreshed alone" below it. The two parts need not add up to the combined figure, because each is a separate minimum. Running the extra refresh after the row check keeps that check valid. To test this, the benchmark should still pass its row check, and it should print both new lines with finite values.